While a multi-file load of closings is running, the sales window still responds to command keys. Pressing F5 or F8 mid-load can start another action, such as asking where to export, and may pop up messages on top of a half-finished load. Only Esc, to cancel, should act while a load is in progress. Every other command should be quietly refused, and the load should finish with the correct result.

loadFiles walks the selected paths one by one and checks work.keepGoing() before each file, so the event loop probably runs during the load and keystrokes are dispatched. Nothing stops F5 or F8 from reaching their handlers then. F8 is likely the export command, so it would open a save dialog. Both could re-enter the loading code or report errors while the window is in a busy state. I want command handling to check whether a long operation is running on the window and drop everything except Esc. I'll do that with a single early check rather than guarding each command separately, so new commands are covered too. The refusal must be silent, because a message would be noise the user did not ask for. I also touch the per-file progress status in loadFiles: it is skipped for startup loads and shown whenever the path count is not exactly one.

In the test, I load two closings and queue a zero-delay timer that fires during the load. The timer first confirms the window reports itself busy, then sends F5 and F8. A save-dialog interceptor records whether export was requested. After the load, the test checks that the window really was busy, that no export was asked for, and that no messages appeared. It also checks that the loaded text and the code grid rows match the normal result.